The screen-reader test starts an accessibility bus launcher and then hard-kills it when the test ends. A killed launcher cannot clean up, so the accessibility bus it started keeps running after the test. The launcher should be asked to end so it takes its bus down with it, leaving nothing behind.

In aScreenReaderOnRootsOwnBusReachesItsWindow, the scope guard named stop calls accessibility.kill() and then waits up to 10000 ms. A kill gives the launcher no chance to react. Since it was started with --launch-immediately, it has probably already spawned the accessibility bus that org.a11y.Bus points at. That bus outlives the test and can confuse later tests or leak processes. The launcher does shut down its bus when it is asked politely to end, so a polite request is the fix.

My plan is to call terminate() first and wait up to 10000 ms. Only if waitForFinished fails do I fall back to kill() with another wait of the same length. That way a hung launcher still cannot stall teardown forever, and the normal path lets it clean up. I'll add a short comment saying why termination comes before the kill. A useful test check would be that no accessibility bus process is left running after the guard fires, but that probably belongs elsewhere.